The GUI test fixture can open windows only with a size, a menu and a procedure, so no test can open a window that carries the development status bar. Tests need to open such a window, to check that the bar makes the window taller and shows its text in blue beneath the client area.

Right now gui_test::open_window fills a window_spec with the class name, the title, the client width and height and the menu name, then creates the window, shows it and takes its gtk_host. The spec can now carry a status_bar_height, and the GTK backend builds a status bar label only when that height is above zero. Since the fixture never sets the field, every test window gets no bar, and a status-bar test has nothing to look at.

I'll add a trailing int status_bar_height parameter that defaults to 0 in the header and copy it into spec.status_bar_height before window_create. Putting it last with a default leaves every existing caller unchanged, and I don't need a second helper. A test can then open a plain window and one opened with STATUS_BAR_HEIGHT, and check three things: the toplevel heights differ by exactly the bar height, window_status_text sets the label's text, and the strip below the client area holds blue pixels.